The driver weaves report writing through the computation. The GC-content page is written right after segmentation, the plot script is assembled in three pieces at different stages, and the profile pass writes the curve, split point and coordinate files itself. Nothing a run finds can be checked without real files, and most steps take the whole run configuration. I want the run to work out its results first and write every output file at the end, with each step given only the settings it uses. I also want the base-counting routine to be selectable with `--kernel`, and a clear refusal when the processor cannot run the chosen one.

Today `runVestrel` mixes computing and writing. After `segmentContigs` it calls `writeSegmentReports`, which fills the segment page and steps and, when asked, the browser tracks. It then frees the segments. Next it writes the plot head, reads the coordinates and writes the split point page while sorting the positions. `profilePass` gets a `ProfileStreams` bundle of raw `FILE*` and writes the curve data, the projected points and the label lines of the script as it goes. Only after that does the driver add the plot command and the tail, then close the remaining files. Most of these functions take the full `RunParameters`, so those cannot be called or tested on their own.

The cause is that the profile pass has no return value beyond `plotRangeEnd`; its only output is the streams. So I will have `profilePass` return a `Profile` holding the samples, the projected split points and coordinates, and the range end. It will take a small `ProfileParameters` (scale and plotZ) and the already-filtered drawable coordinates. The driver then computes `drawableCoordinates` itself, on every run, from `coordinates.stored`. The split points become a `sortedSplitPoints` vector taken with `sortedByPosition()`, and the positions handed to the pass are copied out of it. Everything ends up in a `RunResults` that a single `writeOutputs` turns into files: the segment page, the steps, the split point page, the curve data, the projected points, the coordinate points when requested, one `writePlotScript` call and the browser tracks. It then closes every file in a fixed order and returns the first stop.

I could leave the streaming design alone and just trim parameters, which would keep memory lower. But the plot script needs the split points and `plotRangeEnd` at once, and that is why it is built in three pieces today. The cost is real. The samples now stay in memory, about length divided by scale plus one of them. The segments are no longer freed before the pass, because the page is written at the end. I accept that for now. The split point list itself is still cleared once the sorted copy exists.

The kernel choice belongs with the other refusals. `kernelTable(parameters.kernel)` returns null when the processor lacks the unit. In that case I stop with an error naming it, after `checkNames` and before the sequence is opened, so nothing is read or written. The table then goes to `readFasta`, `segmentContigs` and the walk cursor, which calls `kernels.count` on a pointer range instead of the old `countBases` on positions. I must check that `bases_ + position_` to `bases_ + position` covers the same bases as the old inclusive 1-based range from `position_ + 1` to `position`. The help and version handling also folds into `classifyCommandLine`, which gets `longHelp` and `version` kinds.

Other pieces follow. `checkRunLimits` now returns derived values, the plot scale and the filtered gap size, and `SegmentationParameters` carries the halting parameter, minimum length, that gap size and split records. `createOutputFiles` now takes `plotCoordinates`, so the coordinate points file is created with the rest rather than by `readCoordinates`. `readCoordinates` takes just the file name, and a run without coordinates keeps a default `Coordinates` whose count feeds the script. The report writers move under reports and take plain data. The old head, command and tail functions merge into `writePlotScript`.

A test should pin down that every output file comes out byte for byte as before, with and without coordinates and browser tracks, and at several thread counts. It should also cover the refusal message for an unsupported kernel, that no output file exists after that refusal, and a close failure surfacing as a stop.